A calculation can only be run from an input file to a table file. The caller must also hand in a solver record, which keeps whatever the previous call left in it. We now want other entry points, such as a solve held in memory that returns a summary and optionally rows, to go through exactly the same refusals and the same shooting. They should be able to run without a table file, and they should learn how many Newton updates the solve took. File runs should report the library's public status codes. Each run should start from a clean record.

Today `run_calculation` takes a `SolverState&` from its caller and reads the input into it. It then checks `step_count_for` and `is_known_edge_kind` and maps each failure onto a `RunStatus`. Only after probing the output path does it call `derive_constants`. `solve_and_write` always needs a `TableSink` by reference and only says whether the sink held up. The comment on the edge check gives the reason the check exists: without it, the table would start from whatever an earlier call left in the record. That happens because the record outlives a single call.

The other doors I need cannot reuse any of this. The checks and the constants are tangled into the file sequence. The solve insists on a sink, and the iteration count that `solve_edges` computes is thrown away. So I will pull the "is this plate usable" step into one function, `prepare_plate`. It refuses an overflowing step count or an unknown edge code and then derives the constants. It returns a `platebend_status`, so every door gives the same refusal in the same order. `solve_and_write` will take a nullable `const TableSink*` and return a small `SolveOutcome` holding `written` and `iterations`. A summary-only solve can then pass no sink and only an observer. I considered keeping the bool return and adding an out-parameter for the count. A struct reads better at the call sites and leaves room for more later.

The file door becomes `run_files`. It owns a fresh `SolverState` on its own stack, so no earlier call can leak into it. That also means the edge-kind comment should now say the start would be undefined, not stale. The `SinkWrapper` hook is only for tests that inject write failures, so it moves behind `run_files_through` in a seam header rather than the public-facing header. `step_count_for`, `is_known_edge_kind` and the method constants move out of this file, probably into the method model header, because other doors need them without pulling in the run sequence. `describe` goes too. The human-readable text for a status probably belongs with the public status codes, and I need to check where that ends up.

Order and cleanup must stay as they are. An unreadable input is reported before the plate checks. Any refusal still calls `remove_stale_table`. A target that is neither absent nor regular returns `PLATEBEND_OUTPUT_NOT_REGULAR` without touching it. A failed `stage_open` or `stage_finish` removes the stale table and returns `PLATEBEND_OUTPUT_FAILED`. One small shift is that the constants are now derived before the output probe instead of after. That is harmless, because the probe does not read them. Passing a null sink must not break anything, so `write_results` has to accept a pointer and skip the table when it is null. I need to check that.

Callers need updating. `solve_edges` loses the equation-count, perturbation and Newton-iteration arguments, and `write_results` loses the equation-count argument and takes a sink pointer. The scheduled variant used by the benchmarks should live in a shooting seam. The benchmarks switch to `run_files` and `prepare_plate`, and a summary-only solve is worth timing next to the file call. In the trial-schedule loop the benchmark should construct a fresh record on each iteration, matching the new ownership.

Tests of the run should compare against `PLATEBEND_OK` and the other codes. They should pin down the 52-line table, the absence of leftover temporaries, and identical tables across repeated calls for edge codes 0, 1 and 2. They should also cover each refusal leaving no table. The checks on the caller's record after the run (X at the outer edge, NDIV kept) no longer make sense, because the record is internal now. Those assertions go.